The viewer's tests read the main window's controls (article text, title label, outline list, illustration title, caption box) straight off the window object's members. That ties every test to the window's internal layout and keeps those widgets exposed to all callers. I want the tests to reach the controls another way, so the window's internals can change or be hidden without rewriting each test. What the tests check must stay the same.

In this test, each page read from the index is compared with what the window shows. The test takes the article text from `w->txtArticulo`, with the zero-width spaces removed, and the title from `w->lblTitulo`. It loops over `w->lstEsquema` to collect the outline. When the outline is not empty, it also checks `w->lblTitImag` and `w->txtEpigrafe`. Every one of these is a direct member access on the window. Other viewer tests do the same, including the startup, reading and editor-to-viewer tests, and some of them also reach menu actions such as `mnuFile`. So I'm moving all of them together to a shared test helper that finds a control by object name and expected type.

Looking controls up by name means the tests depend only on the names and types the window gives its widgets. Making tests friends of the window, or adding one getter per widget, would keep the coupling the window is probably meant to lose. Because the helper is templated on the type, each call names the real class: `CajaArticulo`, `Etiqueta`, `QListWidget` or `QPlainTextEdit`. The helper has to work for any QObject, not only widgets, because the menu checks elsewhere look up `QAction`s. The outline loop calls the lookup on every pass. That costs a little in a test and keeps the code plain. What matters is that a wrong name or type fails clearly instead of dereferencing null. That failure behaviour is what I'd check in the helper. The comparisons themselves are unchanged, so these tests should still pass as before.